Reallocating a block in the two smallest size classes always moves it, even when the new size still fits. Reallocating a block that was already freed copies it onto itself with overlapping ranges. Small reallocs should stay in place, and the copy should be well defined.

In vxmrealloc the keep-in-place test computes quarter as an unsigned 32-bit value: one shifted by sizeClass plus 2, less kHeaderBytes. For classes 0 and 1 that difference is negative, so it wraps to a huge number. The test size > quarter then never holds, and every realloc in those classes moves the block. I will compute quarter as int64_t and widen size before comparing. Then the negative threshold lets any fitting size through, including 0 in class 0. Clamping quarter at zero would also work, but I find a signed comparison clearer.

When the pointer is already freed, vxmmalloc can hand back that same block. The memcpy source and target then meet, which memcpy does not allow, so I switch to memmove. Tests should cover sizes 1 to 16 staying in a class-1 block and 17 moving, plus a freed class-2 block coming back with its bytes intact.